The test support header can only run a program to completion. Tests that need to start the calibration tool, keep it running while they act on its window, and have it ended reliably afterwards each do their own process handling. Registry helpers for REG_SZ values, for checking whether a value exists, and for the autostart Run and RunOnce entries are also missing. The end-to-end tests keep private copies of these, including a hand-written RunOnce key write. Shared support is wanted so that tests can start a program and clean up after it without duplicating this code.

RunProcess is currently one function that calls CreateProcessA, waits up to timeoutMs, ends the child on timeout, and closes the handle. Nothing else in the support code starts a program and leaves it running. The end-to-end test starts the calibration tool through StartCalibrationTool and reads tool.Id, so callers probably keep a handle of their own there, and that needs a look. If a test assertion fails early, the tool can keep running into the next test.

I'll add a non-copyable StartedProcess that owns the process handle and its id. Start takes the command line, an optional directory, and an optional application name that is passed to CreateProcessA. If the object already holds a handle, that handle is closed when Start succeeds. The destructor terminates a program that is still running and then closes the handle. Release hands the handle over to a caller that wants to manage it. Wait keeps RunProcess's existing contract: it returns the exit code, or -999 with the process terminated if timeoutMs passes. RunProcess then becomes Start followed by Wait, and its behaviour stays the same. I considered returning a raw handle from a new start function, but that would push cleanup back onto every test, which is the problem I'm solving.

RunChild builds its command line inline. I'll move that into ChildCommandLine, with an optional program so a test can start a different executable in --child mode through StartedProcess. The registry side needs WriteString, which stores a REG_SZ including its terminating zero and creates the key if it is missing, plus ValuePresent. The RunKey/"Vessatouch" helpers and RunOnceKey move out of the end-to-end file into shared support, and that test then calls WriteRunOnceValue instead of its own RegCreateKeyExA block.

Tests should check three things. RunProcess still returns a child's exit code and returns -999 after terminating a child that outlives the timeout. A StartedProcess that goes out of scope leaves no live process behind. A string written with WriteString reads back through ReadString, and ValuePresent reports it.